Paging a large PostgreSQL table deep into its rows is slow. This holds for the kind's default order, and also when the client orders by the leading default-order columns in one direction, such as names descending. Late pages end up scanning or sorting the whole table, worst after every row has been rewritten. Such pages should be read from the order's index, forwards or backwards, and every row should still appear exactly once across the pages.

Today BuildFilterSql ends a client's order with the ID unless the order already names it. That gives a stable order across pages, but an order such as borehole_name DESC followed by id ASC no longer matches the kind's order index, so PostgreSQL cannot read the index backwards. I'll add KindOrderRest. When the client's order begins the default order with the same columns, all in one direction, it returns the rest of the default order (ID last) in that same direction. Otherwise it returns nothing, and the plain ID tie-breaker stays. It only applies without a distinct selection. The test fake's SelectRows has to mirror this rule.

ApplyFilter currently only sets the page. With a limit and no client order, it should push the default order itself when HasDefaultSortColumns allows, and then report ordered. On PostgreSQL, when the select is not joined, not distinct and has an ID, a large OFFSET still has to visit whole rows. PageByIds selects the page's IDs first and then fetches those rows, so the early step can stay on the index. The joined select list moves into a shared Qualified helper. The tests should load samples in a scrambled order, rewrite and vacuum them, and then check two things: the last page in the default order and in names-descending is read from the index with no full sort, and the pages hold every row once.